Pages cannot take over the screen. When a video or game asks to go full screen, the main window does nothing useful with the request. Pages should be able to fill the screen, with the status bar and toolbar out of the way. The user should be able to leave full screen when the page says so, with Escape, or by closing the window. Afterwards the window, browser area, status bar and toolbar must come back exactly as they were. Closing while full screen must still save the normal window placement and keep the toolbar preference.

Right now frmMain only connects the browser's navigation, status, title and document events. A page's full-screen request reaches no handler, and like the engine's other requests it is refused. Form_Resize sizes the browser as the window minus the design frame minus the status bar's height. It does that whether or not the status bar is showing, so hiding the status bar would leave a gap at the bottom. Form_Unload calls MReg::RegSaveFormPos on whatever placement the window has at that moment. If the window were full screen, that call would save the screen rectangle as the user's window position.

So I need a handler for FullScreenRequested on frmMain, and the enter/leave logic goes in a small module of its own. On entry it remembers Left, Top, Width and Height, the status bar, and whether the toolbar was visible. Then it hides both and makes the browser fill the client area. On leaving it puts all of that back. I also need one layout routine that Form_Resize and this module can both call, which subtracts the status bar only when it is visible. In Form_Unload, leaving full screen must happen before the placement is saved, so the stored values are the window's own. The toolbar is hidden only for the page, so the "Show Toolbar" preference must stay True. I prefer this to having the browser widget go full screen on its own. That approach would leave the form's geometry, the status bar and the toolbar out of step with what the form thinks it is showing.

The risky cases are repeated and crossing requests. A page may ask for full screen many times while it is already full. If each request re-captured the "before" placement, the second one would overwrite it with the full-screen rectangle, and nothing would restore properly. Entering therefore has to do nothing when the window is already full. Escape is the user's route out. It should tell the browser to exit full screen, which the recording host now logs as "ExitFullScreen". The page then answers with its own request to leave, which arrives after the window is already restored. That request must still be accepted and must not change anything. If the toolbar was hidden before, with -notoolbar, restoring must not show it.

To test this I am adding RaiseRequest to RecordingBrowser, so a test can raise FullScreenRequested with an origin and a flag and read Accepted() from the request. The test is data-driven over how full screen ends (page, Escape, close), how many extra requests arrive while full (0 or 100), and whether the toolbar was shown.

While full, the test checks that form.FullScreen() is true, the status bar and toolbar are hidden, and the browser widget's geometry equals form.rect(). After a page exit or Escape, it checks that Left, Top, Width and Height equal the values taken before, and that the browser geometry equals its earlier geometry. The status bar must be visible, the toolbar's visibility must match the toolbar column, and no message boxes may have been raised. In the close rows, the stored Left, Top, Width and Height under Skerwind32/frmMain must match the pre-full-screen values, and Show Toolbar must still read True.